In the x87 extended-precision emulation used by the binary32 complex formulas, the two most common shapes are a product of two floats and a sum of two floats, and both pay too much when they are rounded back to float. Today a product goes through binary64 with a range check before its conversion, and a sum of two floats is treated like any other binary64 sum, with the full error analysis. Both results should come straight from binary32 arithmetic when that gives the same rounding. Results and raised flags must stay exactly as the x87 unit produces them.

Right now a Single value keeps its widened float as a double in `hi`, and an Exact value keeps the product of two such doubles, which is exact in binary64. Adding two Single values gives a general Sum of `hi` and `lo`. When `toSingle` gets an Exact value, it compares `magnitudeBits` against `kTwoTo127` before a `static_cast` and falls back to `exactToSingle` otherwise. A Sum goes through the sum-and-error logic. So the common float-in, float-out path widens every operand, does binary64 work, and narrows again. It also can never use the plain binary32 operation that would give the answer directly.

Binary32 arithmetic is correct for both shapes. The product of two binary32 values has at most 48 significant bits. Rounding it to 64 bits is exact, so rounding to binary32 is a single rounding, and `first * second` in float gives exactly that, subnormal results included. For a sum, 64 >= 2 * 24 + 2, so rounding the exact sum to 64 bits and then to 24 matches rounding it once, and `first + second` in float gives that too. To use this, the value has to keep its float operands rather than their widened product.

So I give `SoftExtended` the fields `first` and `second` and add a form for the sum of two Single values, SingleSum, next to the general Sum. The binary64 view of a Single or Exact value, and the two terms of either kind of sum, are computed where they are needed by small helpers (`binary64Of`, `termsOf`). A conversion may raise a flag, so the compiler cannot move one to a place where it is not needed. Computing it at the point of use keeps it off the fast path. I could keep `hi` filled as well, but then every Single and Exact value would convert eagerly, and that cost is what I want to remove.

For the edge cases, `toSingle` for Exact and SingleSum accepts the binary32 result only when it is finite. An infinite or NaN result goes to `exactToSingle` or `sumToSingle`, so overflow is raised as the x87 rounding raises it. `multiply` now tests the float product for finiteness. That product is non-finite when an operand is infinite or NaN, or when it overflows binary32. In those cases `raiseForProduct` raises whatever the extended multiply raises (0 * inf gives invalid) and the Exact value is returned unchanged, so `multiplySpecial` is no longer needed. Subtraction still negates the second operand, which keeps signed zeros right, and inf - inf still reaches `raiseForSum`. `widenNaN` has to return the quieted NaN as a float, because it now lands in `first`.

Every reader of `hi` on Single or Exact values has to move to the new helpers. That covers `add`, the `divide` fast path (which must also accept SingleSum), `toDouble`, both branches of `compare`, and `unpack` in the implementation file, where SingleSum shares the Sum case. `held` fills the float fields with zeros. Any other switch over the form probably falls to its default and still needs a look.

Tests should cover:
- products whose exact value is just below and just above the largest float, checking the infinity and the overflow flag;
- products that round to a subnormal or to zero;
- sums of two floats at a rounding tie;
- -0 + -0, and x - x for its sign;
- inf - inf for invalid, and 0 * inf for invalid;
- a signalling NaN operand being quieted with invalid raised;
- `toDouble` and `unpack` of a sum of two Single values, which should give the same results as the general Sum did before;
- `compare` between a Root and an Exact value.